Cat fails on files the module names with backslash separators, such as a path under a subfolder written Windows-style. On this host the backslash is not a separator, so the lookup under the session home misses and the file reads as absent. Such names should resolve to the real file.

Today Runner::Execute handles Verb::Cat by joining m_session.home with command.text as an std::filesystem::path and passing that to ReadBytes. ReadBytes opens the file with an ifstream and returns nullopt when that fails. The module speaks in Windows-style names, so a subfolder path arrives with backslashes. Here the backslash is probably treated as an ordinary character, so the join yields a single odd filename, the open fails, and the output reports a missing file.

I will add a small helper that copies the name, swaps every backslash for a forward slash, and only then joins it onto home. Forward slashes pass through unchanged, so plain names and names already using slashes behave as before. The name given to m_output.File stays command.text, untouched, so the output still echoes the module's own spelling. A test should cat a nested file named with backslashes and one named with slashes, and check that both return its bytes, while a file that truly does not exist still comes back empty.